A stream that is waiting for more bytes wakes itself up periodically, just to check the stop flag, even when nothing has arrived. A stalled or slow transfer therefore keeps burning CPU for no reason. A waiting stream should sleep until something actually happens to the data, so that a stall costs nothing. It should still end promptly once stop is set.

Right now WaitFor and WaitBeyond loop on grown_.wait_for with a kStopPoll timeout of 20 milliseconds. A waiter therefore wakes about fifty times a second and calls MustStop, even when size_ and ended_ have not changed. The only purpose of that polling is to notice the atomic stop flag, because setting it does not signal the condition variable. I am switching both loops to a plain grown_.wait(lock), then dropping kStopPoll and the chrono include. The loop predicates stay the same: size_ against end or position, ended_, and MustStop. So spurious wakeups are still handled, and the return values do not change.

The cost is that a stop raised during a wait is seen only at the next notify. I believe that comes from Grow, Finish or Abandon, but I need to confirm each of those calls notify_all on grown_, probably while holding mutex_. Otherwise a waiter could hang forever. I am also updating the stop comment in ZipStreamOptions to describe this. A test should show that a waiter blocked with stop set returns once Grow, Finish or Abandon is called, and that a waiter with no activity stays blocked without spinning.